When a process registers a clipboard format and its session's runtime folder is settled only afterward, the clipboard can offer data under a number that the new folder's table does not know. Another process that registers the same name there may then get a different number and miss the data. The clipboard should offer registered formats under numbers that stay the same across processes.

Today, AtomTable::registerName keeps a list of the names this process has registered, with their numbers, along with the runtime folder whose table holds them. When Roots::runtime() differs from that folder, it calls keepNumbers to copy the numbers into the new table. That check only runs when registerName is called again. A process may register a format at file scope, before main, and later call SetClipboardData with that number after the folder has changed. If it never registers another name in between, the new folder's table never learns the number, and another process registering the same name there can be handed a different one.

My plan is to move the list and folder into one shared struct, put the folder check in a helper, and expose it as keepRegisteredNumbers. SetClipboardData calls it for any format at or above AtomTable::kFirst. A test should register a name, change the runtime folder, set clipboard data, then register the same name from a second process and check that the numbers match.